Two things in rule actions need fixing. First, delayed actions sometimes fire slightly before the configured wait has passed, mostly on longer waits of around two seconds or more, so a rule can act sooner than the user asked. A delay should never end early. Second, the "open URL" action accepts only http and https addresses, so a user who types a file: or mailto: address into the action cannot use it. A scheme the user writes out should be honoured. A scheme that could come from a log line's value should still be limited to web addresses.

For openUrl, the runner expands the template with TemplateExpansion::expandForUrl and then requires isWebUrl: a valid URL with an http or https scheme and a non-empty host. Anything else is reported with engineActivityUrlInvalid. That check is right when a placeholder such as $LOG_LINE can supply the scheme. It is too strict when the user typed "file:///etc/passwd" or "mailto:…" into the action, because then the scheme is the user's choice. The deciding question is whether the scheme comes before any placeholder in the unexpanded text. I'll add a check on the raw config: it matches a scheme pattern at the very start and rejects a match that contains '$'. When that holds, a looser check applies: a StrictMode parse that is valid and has a non-empty scheme. Otherwise isWebUrl stays. Checking the raw text, not the expanded one, matters, because after expansion I can no longer tell which characters came from a value.

The edge cases go into openUrl_data. "$LOG_LINE" and "$SERVICE$LOG_LINE" must still yield nothing, since the scheme can come from values. The second case covers a scheme assembled after some leading text. A literal mailto with "$SERVICE" in the query should expand to "mailto:ops@example.test?subject=api". The literal file URL passes through unchanged. "http://a b/" should still fail, which I expect from the strict parse, though that is worth confirming. The old rows that expected file: and javascript: to be rejected no longer describe the wanted behaviour, so they become the literal-scheme rows.

For delays, the stepped wait probably relies on QTimer defaults. For intervals of about two seconds and up, Qt picks a coarse timer that is allowed to fire somewhat early. I want the wait to use precise timing, or to check the elapsed time again and keep waiting until the full span has passed. The loose alternative of just shortening the steps doesn't stop the coarse timer from firing early.

The test should start several waits at once through SteppedDelay::wait with a 100 ms DelayTiming unit: 20, 21, 23, 27 and 31 units, all at or above two seconds. It records each one's elapsed time on a single QElapsedTimer and asserts that none ends before its target, allowing one millisecond for the two clocks rounding differently.